The header for CFeature_KX9_Xilinx_Bitfile doesn't match the project's formatter. Its trailing comments sit three spaces after the code instead of the formatter's two. So a formatting run keeps flagging or rewriting it, and that noise clutters diffs. Bring the file in line with the formatter's output, changing whitespace only.

In this header, two trailing comments sit three spaces after their code. One is on the `_shared` member ("first member: built before the constructor body runs"). The other is on `s_swapDeadlineNs` ("monotonic clock"). The formatter wants two spaces before a lone trailing comment, so a format check or editor-on-save run rewrites these lines. I'm applying the formatter's result rather than hand-picking a style. That keeps the file stable under future formatting runs. It matches the rest of the sweep, which also re-aligns comment columns, reflows long declarations, reorders includes and re-indents case labels elsewhere.

Only whitespace before the comments changes. The member order, including `_shared` staying first, the static members and all other text stay as they are, so no behaviour changes. No test needs to pin anything functional. The useful check is that the code still builds and that running the formatter over the file afterwards leaves it unchanged.